The out-of-memory reply made without a caller's room builds and fills a whole reply room only to write one short message. That allocates more than the message needs on a path taken when memory is already short. It should allocate no more than its text, and callers that already hold a prepared room should still write into it without allocating.

Today the one-argument `Engine::out_of_memory` declares a `ReplyRoom`, calls `make_room` on it and forwards to the overload taking `ReplyRoom&`. That overload touches only `room.text`: it assigns `OUT_OF_MEMORY_PREFIX`, appends the request's name from `REQUEST_NAMES` (or `UNKNOWN_REQUEST` when the kind is out of range), and moves the string into `EngineError::MidiSequencer`. So the room is probably prepared in full when only the string is needed. I'll narrow the second overload to take `std::string&`, so the one-argument version can pass a plain empty string. The two call sites that hold a room, in `Engine::run` and in `serve_waiting_requests`, then pass `room.text`, which keeps their no-allocation path while `make_room` has sized it.

The moved-from state of `room.text` after the call is the same as it is now, so `push_final` sees the same room it does today. A test should check the exact text for a known kind and the `UNKNOWN_REQUEST` fallback for an out-of-range kind, through both overloads.